When the port comes from the MIRDAL_PORT environment variable, the default-port choice gives no note, so the user is never told why that port was picked. The choice should explain itself the way the maker's-port cases already do.

Today choosePort returns a DefaultPort holding a port and a note. With no environment value and a single maker's port among the listed ports, the note reads "using the maker's port … (/dev/ttyACM0)". When two maker's ports are listed, the note names both and no port is taken. When MIRDAL_PORT names a port, here "/dev/pts/9", that port is returned with an empty note. Of the three cases, the environment one is the only silent one, and it is the one most likely to surprise someone who forgot the variable was set.

I'll have choosePort fill in the note "using the port /dev/pts/9 that MIRDAL_PORT names" whenever the environment supplies the port. That matches the wording style of the maker's-port note. The test compares choice.note.left(note.size()), so a note that was empty passed trivially before. Expecting the full sentence now pins the new note's text. The same comparison still lets a longer note carry extra detail after that prefix. The environment case uses four listed ports, two of them maker's ports, so the test also fixes that the environment value is taken over the ambiguous maker's ports.